The file layer keeps its open channels and the system calls they go through as global state: tests call free functions such as end_run and open_channel_count, and they swap in a recording system with begin_run. That state leaks between tests, and it makes a whole run impossible to drive in memory, for example from the fuzz target. The channels of a run should be an object built over a given set of system calls. The tests' shared fixture should give each test its own run and a way to switch that run onto other system calls.

Today the fixture's TearDown calls discard_open_channels(), and that loops over the global open_channel_count(), calling end_run() and swallowing each RunFailure. The Windows tests subclass Files only so that they can call begin_run() again after teardown and put back the platform's calls. Once channels are a Channels object built over a SystemCalls, that global begin/end dance goes away. discard_open_channels takes a Channels& and makes the same calls on it: one attempt per channel counted up front, because a failed close still frees its channel. It then expects the count to be zero.

In SetUp I'll keep a unique_ptr<SystemCalls> from platform_system() and emplace a std::optional<Channels> over it. The optional lets a test rebuild the run over another system. Channels probably holds a reference to the system it runs over, so the system has to outlive it. That is why TearDown discards the channels and resets the optional before doing anything else, and why system_ is a member declared ahead of channels_. For swapping, use_system(system) first discards whatever the current run left open, then emplaces a new Channels over the given system and returns it. This lets a test write through a RecordingSystem and then call use_system(*system_) to return to the platform's calls. With that in place, WindowsFiles can simply become an alias of Files. The caller must keep any system passed to use_system alive until the run is swapped back or torn down.

Other callers also need updating: the curve table test and the fuzz target build their own Channels, and the Windows tests move to channels().… calls. Tests should pin down that no channel survives teardown and that the recorded writes and cuts are still counted through a swapped-in system.